In `ksr replace --interactive`, pressing Ctrl+C while the "Apply?" question waits does nothing visible. The run keeps waiting until Enter or end of input arrives. A stop signal should end the run at once, as a stopped run: nothing written, exit status 2, no further questions.

ConsoleModifyObserver installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. On a glibc system that probably means BSD semantics, with SA_RESTART. A signal arriving during the fgetc in readAnswer is therefore handled, and then the read simply resumes. The stop flag is set, but nobody looks at it until the user answers. I don't want to drop SA_RESTART for the whole run, because other reads and writes would then start failing with EINTR. So I'll add a scoped class, InterruptibleReads, in this header. Its constructor reinstalls the handler for the three stop signals through sigaction without SA_RESTART, and its destructor puts SA_RESTART back. SIGPIPE can stay as it is. The class relies on onInterrupt already being set up, which is why it needs a ConsoleModifyObserver made first.

readAnswer and askForChanges also need a stopped callback. It gets checked before each fgetc and again after the loop, because a read that fails with EINTR only looks like EOF. A stop returns a new Answer::Stopped, and askForChanges handles it the same way as Quit. replaceInteractively then polls the observer and returns kExitError before applying anything. A test should fork ksr with a pipe on stdin, wait for "Apply?", send SIGINT, and check four things: the process exits promptly with status 2, the file is unchanged, and the question was asked only once.